When saving or installing, the editor plans the write, asks the user about it, and then writes. If another program creates, replaces or changes the target file while the question is open, the save overwrites that program's file without noticing. The save should leave such a file alone, report that the target changed, and let the caller plan and ask again.

WritePlan records the target, whether it replaces another regular file, and the form to write. Save trusts that picture completely. The dialog the user answers can stay open for any length of time. A file someone else puts there in the meantime, or rewrites, is then silently replaced. I'll have the plan keep the target's identity as it stood when planned, as an optional platform::FileIdentity from FileIo.h, empty when nothing was there. Save compares it against the target just before writing and fails with TargetChanged if they differ. I prefer this to re-running the plan inside Save because Save shouldn't decide anything the user didn't see. The failing write leaves the file exactly as the other program made it. Callers handle this: the save command loops to a new plan and a new question, capped after a few rounds. The install window rereads the registry too.

The test should cover three cases. A file created where none was; a file replaced by rename; a file rewritten in place to a longer length. Each must fail with TargetChanged and leave the content as "theirs". The directory must hold only the one file afterwards. The failure's count should be 1 for the created case and 0 for the other two.